When a net or special-net entry in a section lacks its closing ';', the statement reader keeps going into the next entry, which begins with "-". The two entries merge into one and the error is wrong or missing. The parser should stop at the start of the next entry and report the missing semicolon clearly, naming that word.

Today the Tokenizer's lookahead reaches its end only at the end token set by SetEndToken (";" for statements) or at the end of the input. In a section, every entry begins with a lone "-". A missing ';' therefore makes FillLookahead read straight into the next entry, and the net parser treats its words as more of the current net. I want an opt-in "fence": when it is on, a word that is exactly "-" also ends the lookahead, the same way the end token does, and the tokenizer records that it stopped there so the caller can tell this case apart from a normal end. Callers such as ParseNetCommon turn it on with SetFence(true). If they see FenceMet, they report MissingSemicolon instead of a keyword-specific error.

The edge case is quoting. A "-" inside a double-quoted string, for example a property value, must not count as the fence. So the tokenizer tracks a quoted state. A word that begins with '"' opens the quote unless it also ends with one (a lone '"' opens it). While quoted, a word that ends with '"' closes it. SetEndToken resets both the fence-met flag and the quote state for each statement. The fence stays off by default, so other readers keep their behavior. Tests should cover an entry with no ';' followed by "- next" (FenceMet is true and the error is reported), a quoted "-" in one word and across several words (no fence), and a fence that is left off.